The sources are being split into a non-GUI "core" layer and a widget "gui" layer. Headers such as OptionsStore, AppState, Clock, Options and Password move under core, and forms and message boxes move under gui. The options test still includes headers by their old flat paths, such as "shell/Options.h" and "data/OptionsStore.h", so it stops building once the tree is reorganised. The test needs to include the headers at their new homes. It should also be formatted to the line-width style the rest of the code now follows.

Right now the options test includes OptionsStore, AppState, Clock, Options and Password with paths relative to the old flat layout ("data/…", "shell/…"). In the new layout those headers sit under core/data and core/shell. Sibling tests and ChangeGuard's own source are being moved to fully qualified paths like "core/shell/Options.h". Files that touch widgets go to "gui/…". This test uses no widgets: it covers key normalisation, loading options and first numbers. So every include here belongs under core.

I could add extra include directories so that the short paths still resolve. I won't, because that hides which layer a file depends on, and the point of the split is to make that dependency visible. A core-only test that reaches into gui would then show up right away. Whether the build also needs its include roots adjusted still needs a check, since that happens outside this file. The include order stays alphabetical within the project group, which already holds for these five.

While I'm in the file, I'll rewrap the long QCOMPARE calls to match the narrower column limit used elsewhere. That covers the normaliseKey check and the two appearance checks for CodePanel.color and TNote.font.Name. The rewrap changes nothing about behaviour: the expected values stay "OPTFORM.PREVIEWCHK.CHECKED", "255" versus "16777215", and "Noto Sans" versus "DejaVu Sans". The test itself is the check here. It has to compile against the new paths and keep passing unchanged, including the case where only the main company's current year owns appearance options.